The random-bit-pattern test for RealToText hardly ever produces values as small as the residuals a press writes, which are roughly 2^-140 to 2^-40. Those values need regular oracle coverage so that formatting errors at that magnitude get caught.

Right now the RandomBitPatterns test draws 5000 values. One in four gets a biased exponent within 16383 - 20 to 16383 + 56, to exercise the fixed-notation layouts. The rest get an exponent across the whole range 1 to 32766, plus occasional subnormals with exponent 0. Residuals lie between 2^-140 and 2^-40, a narrow slice of that range, so they turn up only rarely. The benchmark now includes a residual of about -1.08e-19, so this magnitude clearly matters.

I'll draw the kind once into `kind` from UniformBelow(random, 4). Kind 0 keeps the fixed-range draw. Kind 1 picks exponents from 16383 - 140 to 16383 - 40. Everything else falls through to the existing subnormal and full-range choice. Saving the draw matters: the ternary cannot call UniformBelow twice, or the fractions would come out wrong. The full-range share drops from three quarters to half, which is fine. The seed stays the same, so the sequence shifts, but Check is still an oracle comparison. I'll update the comment to match.